The window class lets any outside code close the window for good or ask it to close once stopped. Both calls delete or tear down the window behind its own close handling. Hiding-while-closing is also open to subclasses, though only the window's own close path should use it. The interface should offer outsiders only what they need: hiding the main panels and the pumped calls.

Right now closeWindow, which deletes the window, and closeWhenStopped, which defers the close until a run ends, sit in the public section next to hideMainPanels and calls(). So anything holding the window can destroy it or queue a close outside the closeEvent / closeWhenFree path. hideWhileClosing is protected, which invites subclasses to hide the window on their own while the base class manages the close. I keep calls() public, because a run that draws into the window from another needs it. I keep hideMainPanels public too. closeWindow and closeWhenStopped move to protected, next to setRetuneOwed and retuneIfOwed, so derived windows can still end themselves. hideWhileClosing moves to private, beside closeWhenFree.

Any outside code that calls closeWindow or closeWhenStopped now fails to compile. Each such caller still needs a look, and probably has to go through a normal close() or a subclass method. Subclasses that call hideWhileClosing, if any, need the same check. The change only touches access, so behaviour stays the same. The build itself is the main test. A close driven from a subclass should still retune when one is owed.